Reading a whole file for an asset can hang or run without end. If a named pipe sits where a bitmap or data file is expected, the program blocks until something writes to it. A device file can be read forever, and a very large file is pulled into memory in full. Whole-file reads should accept only regular files, up to a size limit the caller gives. Anything else should be refused at once with a one-line error: "Cannot open file …" for pipes, folders and missing files, and "File … is larger than …" for oversized ones.

Today ReadWholeFile opens the path with fopen and appends 64 KB fread chunks until EOF. It only fails if fopen fails or ferror is set afterwards. A FIFO blocks inside fopen until a writer appears. A character device can feed fread forever. A regular file of any size is read in full. LoadBitmapFile calls it directly, so a bitmap path inherits all three problems. Nothing checks what kind of file sits at the path or how big it is before reading.

I'll move to POSIX calls so I can check before reading. The open uses O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer, plus O_CLOEXEC. Then fstat rejects anything that is not S_ISREG with the same "Cannot open file" text. That one check covers folders, pipes and devices. The caller passes a max_bytes limit, and st_size is compared against it before any read. That way a sparse file just over the limit costs nothing. I reserve st_size up front. The read loop retries on EINTR and treats other negative returns as a read failure. It also checks each chunk against the remaining room, because the file may grow between fstat and EOF. I subtract rather than add so the comparison cannot overflow. To keep every exit from leaking the descriptor, a small Fail lambda closes it and returns the AssetError to throw. The size message says "MB" when the limit is at least 1 MB and otherwise uses KB via a right shift. A limit under 1 KB therefore prints "0 KB". The tests fix that text exactly as it comes out, so I keep it as is.

ReadWholeFile and LoadBitmapFile both gain the limit parameter. The header needs a default value larger than 16 MB so existing callers keep working. The launcher wants a stricter 16 MB bound through its own wrappers. Profile loading, the replay reader and the settings-hive loader should probably get the same non-blocking open and regular-file check, each with its own limit.

Alongside this I'm adding PictureDataPixels. It reads only the header of streamed picture data and returns width times height as int64_t, so a caller can weigh a picture before decoding it. For "TBitmap" a zero length prefix means empty. Otherwise it skips the 14-byte file header and reads the info header. "TDIB" reads the info header directly. Any AssetError or unknown kind gives 0. How callers use the count still needs checking on their side.

Tests should pin several things. A 1000-byte file reads back exactly at limit 1000 and is refused at 999 and at 512, both with the "0 KB" text. A sparse file of 16 MB plus one byte is refused at a 16 MB limit but read under the default. A FIFO is refused at once, both through ReadWholeFile and LoadBitmapFile. A folder and a missing path each give "Cannot open file" with the path.